Looking up an IPv4 address in the QQWry data file runs a binary search over the whole index each time, which touches many scattered parts of the mapped file and costs cache misses on every query. Lookups should be noticeably cheaper for bulk use, and must return exactly the same entry as now for every address, including those at range and /16 boundaries and at both ends of the address space.

Today `FindEntry` parses the target, returns 0 when it lies below `IndexStart(1)`, and otherwise calls `SearchRange(1, EntryCount, target)`. Each probe of that search reads an index record from a far-off part of the mapped file, so most steps miss the cache. I plan to narrow the range before searching. In `CheckIndex`, once the starts are known to ascend, I build a table of 65537 `uint32_t` values. Slot p holds the last entry starting at or before p << 16, clamped to at least entry 1, and the final slot covers the end of the address space. One forward walk fills the table. For a target inside its /16, the answer lies between the table's values for that /16 and the next one, so `SearchRange` over that span probably gives the same result in a few probes. Targets above 0xFFFFFFFF keep the full-range search. A member `PrefixEntries` must be added in the header.

I choose a fixed /16 table over a cache-friendlier layout of the whole index because it is small, costs one linear pass, and leaves `SearchRange` unchanged. A test should compare `FindEntry` against `upper_bound` over the starts. It should use many entries crowded into a few /16s and sparse elsewhere. Targets should include each start and its neighbours on both sides, /16 edges, 0, and 0xFFFFFFFF.